On Windows, the code that saves a file can only open files, and read links, by a full name. An open folder offers little beyond looking up a file's information and flushing. It cannot open a file inside itself for reading, writing or both, nor read a link there. There is also no way to find the user's folder for temporary files. A save has to work inside the folder it checked, and compare the file it read with the one it is about to replace. Until these exist, that check cannot be done on Windows.

Today the open folder can look up a file's information through `PathIn`, which builds the UTF-16 path of a name inside the folder's handle. But opening goes only through the by-name wrappers and the `OpenPath*` helpers. Read-write has no path-level helper at all: `OpenForReadWrite` hands the UTF-8 name straight to `OpenHandle`. Windows has no open-at, so I resolve the name against the folder with `PathIn`, return its error as is, and pass the wide path on. This needs `OpenForReadWrite` split so that the wide-path part can be shared, and a `ReadLinkPath` to go with it.

A read through the folder must not follow a link as the last part. It should give back `kNotRegularFile`, found as a Link, so `OpenPathForRead` takes a `follow_links` flag. The by-name read still passes true, so it behaves as before. There is one edge case. A reparse point that is not a name surrogate, such as a deduplicated or cloud file, keeps its bytes behind the reparse point. I open it again through the reparse point and require the same device and inode. If they differ, the read fails with EAGAIN.

The temp folder comes from `GetTempPathW`. I retry once with a larger buffer if the first is too small. If the call fails, I fall back to "C:\\Windows\\Temp". I strip trailing separators but stop at three characters, so a drive root keeps its backslash. A test should pin several things. The device, inode, size, last-write time and change time should agree when read by name, through the folder, and from the open handle. The change time should not be zero, and the mode should be 0666. A write should change the identity even after the last-write time is put back.